When the database server is down, slow, or the network drops, the operator sees only the raw client-library or server text, usually in English and technical. That text does not say what happened or whether the seed movement was booked. Failures the operator can act on need a plain Czech message. These are: no server, no answer in time, rows held by another workstation, a connection cut off, an outcome that is uncertain, and a movement written only in part. Each message should say whether the action was done and keep the original text underneath for support. Callers also need to tell when the session itself is gone.

Today the DbError constructor passes its message straight to AppError. So what() is exactly what the server or library said, and besides the code and the statement the class keeps nothing else. The only classification it offers is isTransient(), which is true for ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT. The movement code needs more than that. It probably drives calls non-blockingly under a wait budget, and it needs to know that a session was lost, which the server rolls back. It also raises the program's own conditions: a budget that ran out, a COMMIT left without an answer, an outcome that could not be settled, and a partial write on tables without transactions.

I will keep one constructor taking (code, serverMessage, statement). It builds the operator text with a local operatorMessage(code, serverMessage) and stores the untouched server text in m_serverMessage. Those codes get a Czech headline: the program's own codes, ER_LOCK_WAIT_TIMEOUT, and the library's lost-connection codes CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. The server text follows in parentheses, or is left out when it is empty. Every other code still yields the server text unchanged. Most headlines end with "Akce nebyla provedena.", so that sentence goes into one shared constant. I do not want a separate message-mapping step at each catch site. Then what() stays the single thing the UI shows, and no caller can forget to translate. Keeping serverMessage() available matters because withRetry rethrows. It builds OutcomeUnknown from error.serverMessage() so the text is not translated twice. It builds PartlyWritten from error.message(), so that one needs a look: the headline may stack. CommitUnanswered uses the "connection broken" headline, because from the operator's side that is what it is.

isConnectionLost() covers the library's gone or lost codes and CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR. It also covers the server's ER_SERVER_SHUTDOWN, ER_CONNECTION_KILLED and the ER_NET_* read and write errors. That needs errmsg.h next to mysqld_error.h. The connect-failure codes have no headline of their own here. My assumption is that a failed reconnect is reported as Unreachable by the connection code, so that still needs checking.

The header has to declare the constants 9001–9005, serverMessage(), m_serverMessage and isConnectionLost(). Tests should pin down several things. Each mapped code's headline appears in what() with the server text in parentheses, and there is no parentheses suffix when the server text is empty. An unmapped code returns the server text verbatim. serverMessage() and code() round-trip. isConnectionLost() is true for the listed codes and false for deadlock, lock wait time-out and the program's own codes. isTransient() stays unchanged.